Several filter test suites each carry their own hand-rolled copy of the code that redirects standard error (fd 2) into a temporary file, runs something, restores the descriptor and reads back what was written. The FilterLog tests, the FilterInit tests and the spool drawing tests all repeat the same dup/dup2/tmpfile dance, with slight differences. I want one shared way for tests to capture what in-process code writes to stderr, so the logic lives in a single place and every suite behaves the same.

In the log test fixture, FilterLogTest defines a static template Stderr(fn). It flushes stderr, dups fd 2, points it at a tmpfile, runs fn, flushes again, restores the saved descriptor, then rewinds the file and reads it byte by byte with fgetc. FilterInitTest::Init inlines the same sequence around Initialize, except it never flushes stderr after the call, and the Draw helper inlines it again around PdfDrawSpool and Write. Three copies of fd juggling invite drift, and the missing flush in two of them already shows it.

I'll put a single CaptureStderr(const std::function<void()>&) into the shared test support code, next to helpers like RenderPage, in the test namespace. It keeps the flush-before and flush-after behaviour and reads the result back through the tmpfile's /proc/self/fd path using the existing ReadFile helper. A std::function is enough here. The lambdas capture by reference, and none of the call sites need a template or a return value passed through. Callers that need results out, such as the PpdHandle from Initialize or the doc and written flag in Draw, assign them to variables captured by reference. In this log test I can drop the fixture's Stderr and the unistd.h include, and call test::CaptureStderr at each site. The test should then include the support header, which probably needs checking.

The expectations themselves stay put. The Japanese translation line, the message that fits at 2047 characters, and the one-longer message that produces no output still pin down the logger's formatting and overlong-drop behaviour. Now they are read through the shared helper, so if the helper mishandled flushing or restoring fd 2, these exact string comparisons would catch it.